When the data-set navigation pane is narrow, replicate names get cut off to something like "1:...", so users cannot tell specimens apart. The full name should stay readable: the pane should scroll sideways, and hovering over an entry should show the whole name.

Today CNavigationView hides its header and keeps the default header behaviour, so the single column stretches to the viewport width. In a narrow pane, with the minimum width at 50, each entry's text is elided to something like "1:...". The entries made in Rebuild carry no tooltip either, so nothing shows the full name. I prefer to keep the names whole rather than elide them differently. Making the header size the column to its contents, and turning off last-section stretching, makes the column wider than the viewport, and the view's horizontal scroll bar then appears. Setting each entry's tooltip to its own text covers the hover case.

The test in the tree legend suite should check that the "2: Specimen 2" entry has a tooltip equal to its text. It should then shrink the tree to 60 by 300, process events, and expect header section 0 to be wider than the viewport. The test has to put the original size back afterwards so the later assertions are not disturbed. That needs the QApplication and QHeaderView includes.